When the watch starts a server through a start script, it keeps the router port open only while it can find the server by name. A script that hands over to another program with exec, or that starts a child in the background and exits, is no longer found, so the watch decides the server has ended and closes the port while the server still runs. The port should stay open for as long as any process the script started is still alive, and close only once the last one has ended.

Right now liveness is judged by looking for the program among running processes, as `WindowPresent` does with a command line. That breaks in two ways. A script that execs keeps its pid but changes its command line. A script that forks a child and exits leaves the real work under a new pid with a different name. Tracking the single pid that `StartProgram` spawns would fix the exec case but still fail the fork case. So I want each started program to lead a process group of its own, and a way to ask whether that group still has any member. Children and exec'd programs inherit the group, so a probe on the whole group, something like a zero signal to its negative id, covers all three shapes.

`StartProgram` then has to put the child in a fresh group and report that group id through a new out parameter. A new `ProgramGroupAlive` answers for a group. Zombies need care: a leader that exited but was never waited for probably still counts as a group member, so `ReapPrograms` must run before the check, or a finished script would look alive forever. It also has to be impossible for this process's own group to count. If the child ever ended up in our group, the answer would always be yes.

The test covers three scripts: one that execs, one that backgrounds a loop and exits, and a plain loop. For each, the reported group must differ from `getpgrp()` and be alive after a short wait. Once the flag file is removed, the group must be gone within the polling window, with reaping between polls. `ProgramGroupAlive(getpgrp())` must be false. The watch loop then needs to use the group instead of the name lookup.